The rules that decide which unit a drive is (its serial, or else its station and port, or its drive) are written out separately in several places: the station's own unit key, the claim key sent to the database, the key in run records, and the label shown in yield reports. They already differ in small ways, for example in how an empty serial is treated. These places should share one definition so that every part of the tool agrees on the same physical unit.

Right now Station::UnitKey builds its own key. It treats a serial as present only if serialBytes is non-empty and not by-attachment, and otherwise adds "#" and a count to identity.Unit(). AdmittedByDatabase decides bySerial from serialBytes and by-attachment alone, ignores whether the serial is empty, and passes the escaped serial to the free ::UnitKey, which then checks for emptiness and duplicates itself. The run-row file has a second UnitKey overload that folds byAttachment into duplicateSerial, and the yield code takes keys apart again in UnitLabel by parsing "serial:", "port:" and "drive:". That makes four copies of one rule, and it is easy to change one copy and miss the rest. I plan to add a UnitIdentity value that holds the serial, port, drive, station and duplicate flag, with Key(), Name(), LabelOf() and a station-local StationKey(counter, byAttachment). DriveIdentity::UnitOf and the free UnitOf(RunRow) will build it.

In the station, by-attachment admission resets the serial so the key falls back to station and port, which is the same as the run row marking it a duplicate. Unit() should keep returning "<escaped serial>@<port>" through Name(). Tests should check that the keys match the old "serial:", "port:" and "drive:" forms for serialed, duplicate, by-attachment and port-less units. They should cover an empty serial, check that LabelOf matches the old labels, and check that station keys get a fresh suffix each time.